The GUI test files each carry their own private copies of the same helpers: building a data window from rows of X/Y text, triggering a named menu action that must exist and be enabled, and reading the text a data window shows in a cell. The copies have already drifted apart slightly. Tests should share one definition so they behave alike and stay in step when the UI changes.

This data-command test file defines NewDataWindow, Trigger and Shown in its anonymous namespace. Another test file repeats NewDataWindow almost word for word, and the printing test has its own Trigger that checks the action with ASSERT_TRUE instead of ASSERT_NE. Every copy has to be kept in step by hand. I am moving the three helpers into the torvel::test support header, next to Shell, Settle and AnswerMessageBox, as inline functions. That header then needs gtest, the spread window and series table model headers, initializer_list and utility. Each test file drops its local copy and pulls in only the names it uses with using-declarations.

A shared fixture base class would also work, but these tests already use free helpers from the test namespace, so free functions fit that pattern. Trigger keeps its ASSERT macros. Because it returns void, a failed check ends only the helper, so a test that calls it keeps running. The shared NewDataWindow no longer calls GridToRows before RefreshGrid. I need to confirm that SetCell plus RefreshGrid still gives the grid content the existing tests expect. The sort and dialog tests should pass unchanged, and that is the real check.